Text columns stored with Arrow-backed pandas string dtypes are not handled by the native fast paths for reading object rows and for coding labels. A Series whose dtype is an Arrow string type is not a numpy dtype, so these paths reject it and the column falls back to the slower route or fails to be coded, even though its values are ordinary texts. Such columns should behave exactly like an object column of the same strings, with missing entries treated as None. This matters as pandas increasingly defaults to Arrow-backed strings.

Right now `object_rows` and `code_labels` both insist that `column.dtype` is a `py::dtype`. `object_rows` then accepts only kind 'O' or 'b'. `code_labels` accepts 8-byte 'i' or 'f', 'b' or 'O'. A pandas Series with an Arrow-backed string dtype has an extension dtype object, not a numpy dtype. So `object_rows` returns false and `code_labels` returns nullopt before any label is examined. The values are plain strings, so the simplest fix is to treat such a column as the object column of its texts. Other ways of reading Arrow storage directly would need a new reader for no real gain.

In `object_rows` I'll check first for an Arrow text dtype, using the helper from the text dtypes header I'm including. If it matches, I call `to_numpy(dtype="object", na_value=None)` so missing texts become None rather than pd.NA. That matters because None equals no stored value, just as a missing row equals none, while pd.NA has awkward equality semantics. I still check that the result really is a numpy array before storing it in `held`, and then that it is one-dimensional and has kind 'O'. Anything else returns false, so a surprising return value falls back instead of being misread.

In `code_labels` the Arrow case takes kind 'O' and an itemsize of 0. The itemsize value only matters for the 'i'/'f' width check, and it must not be read from a dtype that isn't a numpy dtype. The existing validation line then uses that itemsize in place of the dtype's own. Later in `code_labels` the column probably gets read as objects through `object_rows`, which is why the comment there points to it. I still need to confirm that any later code in `code_labels` that reads the column's dtype, or its values other than through `object_rows`, also handles the Arrow case.

Tests should cover both `string[pyarrow]` and the Arrow string dtype pandas may use by default, and a column containing missing values. The check is that codes and value counts match the same data as an object-dtype Series with None in place of the missing entries. A label range over texts should also work on such a column.